Preferences can only be read from a file on disk. Some callers, and tests, need to read the same preferences from bytes they already hold. That reading should follow the file's rules for valid content, and writing back should never touch any file.

Today the parsing is inside PreferenceFile::load. It reads the bytes, runs QJsonDocument::fromJson, and accepts the result only when there is no parse error and the document is an object. Otherwise it sets m_keepAside. Because that check lives inside load, nothing else can ask whether some bytes are a valid preference object. I'll pull it out into a static decode that returns an optional QJsonObject, and have load call it. load still combines the result with file.error() and still keeps its keep-aside path, so its behaviour should not change.

For reading without a file, I'll build a PreferenceFile with an empty path and assign m_object directly. When the bytes don't decode, it falls back to an empty object. I'm doing this rather than adding another constructor because the copy operations are deleted, so a unique_ptr factory fits. I still need to check that construction with an empty path does nothing harmful in load, and that save() with no path writes nothing.

A test should cover four cases for decode and fromBytes: valid bytes, a non-object array, malformed JSON, and the fact that writes through fromBytes create no file.